The rail reveal handle, the small tab at the window edge that brings back the hidden menu, is hard to hit. It is only a few pixels wider than its chevron, so a finger or a quick mouse flick easily misses it. It also has a tooltip but no accessible name, so screen readers announce nothing useful. It should be easier to click without looking any bigger, and assistive tech should announce it as "Show menu" in both languages.

Right now RailRevealHandle sets its fixed size to kHandleChevron + 2 * 3 wide, and paintEvent draws the tab path over the whole rect(). The visible tab and the clickable area are therefore the same narrow strip. The constructor only sets a tooltip from AppLocalizations::copy("Show menu", "แสดงเมนู"). I want to split the two widths. The widget gets a fixed width of 32 for hit testing, while painting stays bounded by the old visual width. That width becomes a named kTabWidth, and the box is built as 0, 0, kTabWidth, height() and not from rect(). The tab is anchored at the left window edge, so the extra clickable area falls just past its right edge, where a finger tends to land. The tab's look stays the same, and the square-left, rounded-right path still uses box.right().

For the name, I compute the localized string once and pass it to both setToolTip and setAccessibleName. This matches what the nav items and icon buttons elsewhere are getting. I should check that the wider widget doesn't overlap anything that needs its own clicks near the rail. A test should check that the handle's width exceeds the painted tab, that a click just right of the tab still fires _onTap, and that accessibleName() matches the tooltip in English and Thai.